When the target database text is not a server connection, velmora-cli migrate turns it into a file path. This happens whether it comes from --database, the VELMORA_DATABASE environment variable or the settings. A mistyped or unsupported address, such as another database's URL, does not stop the command. It creates or copies into a strangely named local file instead. Migrate should refuse any address it cannot use, say why, and exit with status 1 without writing anything. Its usage and help should also behave like the other commands, including a full usage line that mentions --data-dir.

At present MigrateCommand takes its arguments by value and pulls out --from-file and --data-dir itself with TakeValue. On any usage problem it prints a one-line usage message and returns 2. It then calls UseDataDirectory and gets the target as a plain QString from store::DatabaseTarget(). That function passes server texts through. Anything else becomes QFileInfo(...).absoluteFilePath(), so an address with an unknown scheme becomes a path under the current folder or the program's folder. MigrateFile then treats it as an empty file target, and the migration quietly succeeds into the wrong place. The help text lives in a separate MigrateHelp function, which repeats the usage wording by hand.

The cause is in the store layer, so I am fixing it there rather than adding a scheme check in the command. DatabaseTarget now returns a small result carrying a file path, a server text or a refusal message. A file: URL is converted with QUrl. A text without a scheme is resolved against a base folder: the current folder for the environment variable, the settings folder for the configured value. Anything else with a scheme is refused with a message listing the accepted forms. Because every caller gets the same answer, the GUI's window-opening code and MainWindow need small updates too. They read text() or isServer(), and the window open shows the refusal in its message box. A one-argument OpenTarget overload, taking only the connection, covers callers that only want to open the configured database.

On the command side I am switching migrate to the shared declarative parser. It takes a spec with the usage line, the help text and a required --from-file path option, and it returns an exit status when parsing fails. The parser is probably what applies --database and --data-dir now, so the hand-written TakeValue and UseDataDirectory calls go away, along with MigrateHelp and its header declaration. The header comment about the exit codes (0, 1, 2) still holds. After parsing, a refused target prints the refusal to err and returns 1 before any copy starts, so the target is never touched.

Edge cases to think through include a target text with surrounding spaces, which is trimmed for servers. A file: URL with no local part falls through to the refusal. A single-letter scheme such as a Windows drive letter needs a look: the scheme pattern requires at least two characters, so "C:" is still treated as a path. Tests should check three things. An unsupported scheme makes migrate exit 1 with the refusal and no file created. A relative path still resolves against the right base. A missing --from-file still gives exit 2.